The look tests still speak the main window's old names. The controls they reach are called option1, Label2, Label12, lblCobrand, Text1 and mnuClr, the window type is Form1, and the helpers come from a "form1" fixture namespace. None of these names says what the control is, so a reader cannot tell the Calculate button from the co-brand link without digging through the form. The main window and its test fixture are being renamed to descriptive names. This test file has to follow that rename so it still builds and reads clearly. What each look check tests must stay exactly the same.

Right now this file includes form1fixture.h, pulls in the form1test namespace, and holds a veltara::Form1 and a Form1Ui. The fixture is moving to mainwindowfixture.h with a mainwindowtest namespace, a veltara::MainWindow, and a MainWindowUi whose members have role names. Once that happens, this file stops compiling until it follows. The fixture still looks controls up by their old object names: calculateButton is found as "option1", coBrandLink as "Label12", and so on. So only the C++ member names change here. The objectName() values that the widgets report do not change.

That point decides one check in textsKeepTheirSizeWithTheTwin. It skips labels whose objectName starts with "lbl", the Verdana banners, using the literal u"lbl". Since object names are kept, that prefix test must stay as it is. Only the explicit comparison against Label12 becomes coBrandLink. In the same way, the failure messages built from label->objectName() will keep printing the old names, which is fine.

The other replacements follow one mapping. option1 becomes calculateButton and mnuClr becomes clearAction. In nothingCutOff, Text1 becomes nameEdit, and Label2 and lblCobrand become characterText and coBrandBanner. That last pair sets the visible height of the character text, which runs from its top to where the co-brand banner starts. I keep that arithmetic exactly as it is. The whole test runs for each reading with the Tahoma twin registered and again with removeAllApplicationFonts, and the fallback branch checks that nameEdit's font is not Tahoma. That logic does not change either.

I also add an include of designedfonts.h. The twin-font checks probably rely on declarations that were reached through an include the renamed fixture may no longer carry. I still need to check which symbols this file takes from it. TextFits lives in veltara and is used unchanged. The other test files, for the main window and for Calculate, get the same namespace, type and member renames, and the build rules must point at the new fixture header. No new assertions are needed. The measure of success is that the look tests build and make exactly the same checks as before, under both font setups, with the window still expanding to expandedSize after Calculate.